A change history or recovery log copied beside a different ledger is currently taken as that ledger's own and gets read, appended to or applied. Each of these files should name the ledger it belongs to. One belonging to another ledger should be refused, reported and left untouched. Saving under a new name should carry the records over under the new ledger's name.

Today the session test checks that saving under a new name copies the history byte for byte, so the renamed ledger's history equals oldHistory exactly. Once a history's header names its ledger, that cannot hold. Copying the bytes unchanged would leave a header saying the file belongs to the old ledger, and the new ledger would then refuse its own history. So replaceWith needs to keep the records of the content it is given and write a fresh header for the path's ledger. carryHistoryTo can no longer compare the bytes against a bare historyHeader() to find "nothing to carry". It should check whether historyRecords of those bytes is empty.

The test should check two things separately. The records after the header must match the old history's records. The header that is left once those records are removed must be historyHeader("renamed.tlyb"). Checking both is stricter than checking the records alone, because it catches a header that still names the old ledger. The old ledger's own history should stay exactly as it was.